The levels tool finds its default campaign and tilesets by reading /proc/self/exe. When that fails it falls back to paths relative to the working directory. This breaks when the tool runs outside that Linux build layout. Each command should find its data the way the game does, from wherever the program is installed.

The replay command works out its default campaign with a local DefaultCampaign. That function reads the /proc/self/exe symlink and takes data/levels.all beside the executable. If the read fails, it falls back to the relative path data/levels.all. The export command does the same in its own DefaultTilesets to find data/tiled. So there are two copies of the same lookup. Both depend on a Linux-only proc path, and both hardcode the data folder next to the binary. Another program in the project takes argv[0]'s parent, which is another way again. I want one helper, PathsOfThisTool, in tools/levels/cli/tool_paths.h, with CampaignFile and TilesetsFolder. I'd rather not patch each copy. The helper should probably build on platform::AppPaths, as that other program now does through ForProgram, so that installed layouts and build layouts resolve the same way the game resolves them.

The --campaign override keeps winning over the default, because the argument loop stays the same. A test should pin the paths returned for a build-tree layout and for an installed layout. It should also check that replay and export still honour their explicit overrides.